Print Report's file work sits inside the desktop command. It checks the payment records, writes GO.DAT, reads it back, then writes HEADER.TXT, Done.dat and REPORT.DAT. Because of this, the files can only be produced, and tested, through the dialog-driven command with its message boxes. I want the remit files module to produce the whole set of files itself, with the same checks, read-back and stop-at-first-failure behaviour. The command should then only show the result or the error. Other callers and tests can then produce exactly the same files without any UI.

Today RemitCommands::printReport does the job step by step. It stops on "NO Payments" when there are no rows. It runs RemitFiles::checkRecords and shows any problem as a critical message. It builds a detail record per row and writes GO.DAT through its private writeFile. It reads GO.DAT back with TextFile::readLines and refuses if the read fails or the line count differs. It builds the report from those read-back lines and writes the header, done and report files in turn, stopping at the first failure. Only then does it show report.message and open REPORT.DAT in an editor. Every record is also built twice: once inside checkRecords and once in the command.

I am moving that sequence into RemitFiles as writeRemitFiles(folder, rows, today, locale). It returns a small outcome with an error string, empty on success, and the report's total message. The command keeps only the empty-rows check, the call, one critical message on error, the total message on success, and the editor step, which still uses pathOf for REPORT.DAT. The private writeFile goes away, along with its declaration in the header. Inside the module, the details can be built once and then checked, so a private checkDetails taking the prebuilt details replaces the per-row rebuild. The error text now comes from the module. It must still name the failing file and make clear what happened to the files around it. The module's own comment describes the later files as left as they were, so the wording needs to be consistent with that.

The contract stays as before. A refusal from the record check writes nothing at all. A failure writing GO.DAT stops before the read-back. A short or unreadable read-back is an error. The report is built from the read-back lines, not from the in-memory details. Tests against the module should pin down a few things. A bad record leaves the folder empty. A blocked file, for example a directory holding its name, stops the sequence at that point and names it in the error. A successful run produces all four files, and its message matches what the command shows.